Printing a TCE annex always reads the entity header and the database connection from the global data module `dm`. This ties every annex to that single global, so tests and callers cannot supply their own module. The data module to use should come from the caller instead.

Today `AnexoTCE::Imprime` and the `TFAnexoDecretos` override reach into the global `dm`. They read the header with `leCabecalho(dm->qrCliente)` and generate with `dm->Conexao`. The no-connection `definicao` in `TFAnexoDecretos` also builds its lists from `dm->Conexao`. That hidden dependency is what I want gone. I'll make `Imprime` take a `Tdm&` as its first parameter, with a forward declaration of `class Tdm` in the header, and use `modulo.qrCliente` and `modulo.Conexao`. The caller, `lstMunicipaisClick`, passes `*dm`, and so do the tests. An alternative would be for the annex to store the module itself, but annexes are created per call through `criaPorLinha`, so passing the module per call keeps them stateless.

The short `definicao` overload in `TFAnexoDecretos` has no connection to work with. Nothing should call it, since the real report is built in `gera()`. It will throw `std::logic_error` instead of silently falling back to `dm`, and its comment says so. The month check must still run before anything touches the module, and it still returns false. The tests should pin both cases. With no decree in the period, it warns and shows nothing. Annexes that need a month warn when none is given. Every annex should still print for January with the module passed in.